The three-byte date and time values that result collection passes on to the jump list are typed through an alias nested inside JumpList. Code that only wants to hand over recorded BCD bytes has to name the jump list to spell that type. The type should live in the common core and be shared.

ResultCollector::Offer has two overloads. One takes a date, the other a date and a time. Both are typed as JumpList::Bytes3, and they forward to list_.Add. Bytes3 is declared inside JumpList as a fixed-extent span of three const bytes. So anything that carries these packed date and time bytes depends on the jump list header just to name the type, even when it has nothing to do with jump lists. I want one common type for three recorded BCD bytes, and common/core/Bcd.h is the natural home for it. The JumpList header will include it and drop both its own alias and the span include.

The collector's signatures switch to Bcd3, with the same behaviour. I am assuming Bcd3 is also a three-byte read-only view. That matters because JumpList::Add's no-time overload passes a std::array of kDateBytes zeros as the time, and callers probably pass arrays as well. I still need to check that Bcd3 keeps those implicit conversions. I also need to check any other uses of JumpList::Bytes3 across the project, since the alias goes away. A test should offer records with and without a time and confirm that the stored moments hold the same bytes as before.